The explain tool has its own private code for turning a read points file into a sorted run. Other programs that read point files need the same run, built in the same stable-sort order the programs use. That conversion should live in one shared place so every reader builds runs identically.

Right now the explain tool's explainFile template does the work inline. It allocates count records of Point, copies each coordinate from text.coordinates at i * dimensionOf<Point> + k, empties the text, and calls sortRun with true. Then it hands the run straight to explain. Nothing else can get that run without copying the loop. So I am moving the conversion into the header that declares readWholeFile, as a template that returns the ClosestPairRun<Point>. That means the header now has to include run/run.hpp and search/point.hpp.

I return the run instead of taking a callback. That way fromFile can pick Point2 or Point3 by text.dimension and pass the result to explain with the file name. The caller still checks count against INT_MAX before the cast to int, and the comment says the text must already match Point's dimension. Emptying the text early frees the coordinates before sorting. A test should check that records keep file order among equal keys after the stable sort, and that the text is empty afterwards.